The end-to-end test files for the battery meter each declare their own copy of the full-fade alpha value and the "near full" tolerance check, and the interaction tests also keep private mouse-button numbers and the popup-menu class name. These copies can drift apart, and every new test file has to repeat them. These shared test values should be defined once, next to the rest of the test harness, so every e2e file reads the same definitions. While touching the files, line wrapping and comment spacing should be brought in line with the project's formatter style.

This meter e2e file opens with its own kFullAlpha of 210 and a NearFull helper that accepts anything within 3 of it either way. The interaction test file has the same pair, plus kLeftButton, kRightButton and a literal "#32768" for the menu class. The tests here use NearFull on ScreenAlpha readings in OnBatteryItStays and UnpluggingBringsItBack, so the check has to stay available with the same bounds.

The duplication is the real problem. Both files hardcode 210 independently, so a change to the meter's target alpha means hunting down every copy, and a file that misses it fails for no obvious reason. The harness header is already included by every e2e test and already carries shared constants like kMeterClass and kAboutClass, so it is the natural home. I'll move kFullAlpha, the button numbers and a menu-class constant there, and make NearFull inline so the header can be included from several translation units without duplicate-symbol link errors. Putting the helpers in a separate small header would also work, but it adds a file for five lines when a shared header is already there.

In this file the change is mostly deletion: the anonymous-namespace copies go. If I left them, the unqualified NearFull call would be ambiguous between the global one and the one in the anonymous namespace, so they have to be removed, not just kept alongside. The bounds stay exactly as they are, 207 through 213 inclusive, so the behaviour of every assertion is unchanged. The interaction file loses its copies too, and its OpenMenu uses the shared menu class name. Its repeated fixture setup and raw xdotool calls are also being tidied through the harness, but that is separate from this file.

I'll also run the formatter over the file, since the header's macro continuation backslashes are being realigned to a wider column anyway. That moves comments to two spaces before the double slash and re-wraps the SetWindowPos call in QuitSavesThePlaceAndTheNextStartRestoresIt and the SendMessageTimeoutA assertion in EndOfSessionSavesThePlaceAndQuits. None of this changes arguments or timeouts. The flags are still SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and the timeout is still 5000.

For verification, the suite must compile and link with the header included from both test files. Each test must still pass or skip the same way as before: the battery-dependent ones skip without a simulated battery, and the fade-in waits still use the 3000 and 5000 ms limits. No new test is needed, since the point is that nothing observable changes. A build that fails on an ambiguous or duplicate NearFull would be the thing to catch.